Today there is no notion of a shoot session in the main window. Each time I start a job, I have to make a dated folder by hand and point the capture folder at it with Browse. The window title shows only the camera, so I cannot tell which job's pictures are going where. I would like File > "New Session..." to create a dated, named folder and capture into it. File > "Open Session" should list recent sessions so I can go back to one. The title should name the current session. The command run after each picture should be told when a session ends or starts, so scripts can follow along.

Right now the main frame has no idea of a session. The capture folder is only whatever Browse last set. The window title is written directly with setWindowTitle in two places. One is tickCameraSession, which writes "Kestrel - <camera> (waiting)". The other is onConnectionChanged, which writes "Kestrel - <camera>". That means nothing else can appear in the title without one of those calls overwriting it. So I'll keep the camera part in a member, cameraTitle_, and put everything into one updateTitle that builds "Kestrel", then " - ", then whichever of the camera and the session are present. Both camera paths will set cameraTitle_ and call updateTitle.

A session will just be a folder that becomes the capture folder. I'll add no separate state beyond sessionFolder_. StartSession builds "<root>/<date> <name>/" under a root remembered in naming.cfg, creating parent folders too, and reuses the folder if it already exists. OpenSession accepts an existing folder. Both go through switchSession. That function tells the picture command that the old session ended and the new one began, makes the folder the capture folder, and moves it to the front of the recent list. When something fails, the caller gets false and the reason in error, and the console gets exactly one line, "Session not started: ..." or "Session not opened: ...". I prefer this to a dialog because tests and scripts can check the result directly.

There are two edge cases. First, after a restart the capture folder may already be a recent session's folder, so the constructor has to notice that and restore sessionFolder_. Second, if the user picks a different folder with Browse, the session should end. I'll have followCaptureFolder run at the top of each tickCameraSession and compare the two, rather than hooking every place that changes the folder. The "Open Session" submenu will refill on aboutToShow so it always matches naming.cfg. I'll forward-declare QMenu for the header.

The File menu grows to nine entries: "New Session...", the "Open Session" submenu, and a separator ahead of the existing items. The menuItems test needs its new indexes, and it should check that file[1] has a menu. I also want tests that pin down the following. The folder name format. That an existing folder is reused. The failure message with its console line. That the title contains both the camera and the session. That changing the folder with Browse clears the session.